Comparing a draw against a built-in wheel still expands the wheel from an implicit global number list rather than from the player's ticked selection. The comparison should take the selection explicitly, the same way listing now does. Its result should also report success, early stop and board count in the same shape that list runs use, so callers handle both kinds of pass the same way. Finally, the "007 :-03-11-25-38-42" board text should come from one shared place, so the list window and the comparison window cannot drift apart.

Right now compareInternal calls startExpansion(expansion, wheel) with no selection. For each board it pads the board number to three digits and appends " :". Then, for every ticked slot up to kGridACount, it appends "-" plus a two-digit number while it adds up draw.matches(n). ComparisonResult has its own ok, stopped, error and boards fields. compareExternal sets ok to false and copies e.what() into error when it fails. The list side is moving to a PassResult and to a shared appendBoardText in core/boardtext.h, and startExpansion now takes a SelectionState. So the comparison has to follow, or it will not build.

I'll add a const SelectionState& parameter to compareInternal, between mask and wheel, and pass it through to startExpansion. I'll also replace ComparisonResult's loose fields with a PassResult pass. The board text then comes from appendBoardText(line, i, " :", mask), and the matches loop only counts. I considered keeping the text-building inline, because it shares the loop with the match count. But the same padding code is already being removed from listWindowLine, and keeping a second copy is exactly how the two windows would drift. On failure, compareExternal calls pass.fail(e.what()). Its hand-built external line stays as it is, since its format is different.

Callers that read result.ok, result.stopped or result.boards need to move to result.pass.*. The window code also has to supply the selection. Its comment already refers to pass.ok. A test should pin down the exact internal line text "007 :-03-11-25-38-42 -> 2" and the match count for a known selection. It should check that pass.count equals the number of boards and that pass.stopped is set when the sink returns false. It should also check that a broken external file gives pass.ok false, with the lines already sent to the sink kept.